The growth check in read_whole_file, which refuses a file that passes the 1 GiB limit while it is being read, cannot be tested: doing so needs a file that grows past a gibibyte. I want that path exercised by a test using small files, with an error message that names the actual cap.

Right now read_whole_file checks the cap twice against the fixed kMaxReadBytes. The first check uses st_size after fstat. The second runs inside the read loop, for a file that grows after it is opened. Both return the fixed text "file is larger than 1 GiB". The first check is easy to hit. The loop check only trips after more than a gibibyte has been read, so no test reaches it. I'll add an overload that takes max_bytes, and keep the one-argument form as a thin call with kMaxReadBytes so existing callers don't change. The message has to follow the cap: it stays "N GiB" for whole, nonzero GiB multiples, so the default still says "1 GiB", and becomes "N bytes" otherwise. A small lambda can build it for both checks. The header comment needs the new form too.

For the test, /proc/self/cmdline works as a file that "grows". It is a regular file whose st_size reads as 0, so the fstat check passes and only the loop check can refuse it. Its contents don't change between reads. With a cap equal to its length the read must succeed and match the uncapped read. With length − 1 it must fail with the bytes message. The test should assert st_size == 0 up front, so that the test fails loudly if that assumption ever stops holding.